The calibration panel tests each build the same test window by hand. The undo test, the panel layout test and the dialog test all set up shell state, scripted prompts, the main window and a diagnostics stream. They then show and activate the window, write a filled PNG and a `.kvm` calibration beside it, and open the image. Around twenty near-identical lines are copied into each test and have already drifted apart in small ways. I want one shared way to get a shown main window with a calibrated image open, so these tests stay short and consistent, and future panel tests don't copy the boilerplate again.

Right now the undo test's `OpenPanel` does a lot by hand. It makes a `ShellState` with a shipped language, points `app.diagnostics` at a member `ostringstream` and sets the world-file system to degrees-minutes. It creates `ScriptedPrompts` and a `MainWindow` and resizes it to 800 by 550. It shows the window, makes it active and fatals if it never becomes active. Then it writes a 320 by 262 blue PNG and `map.kvm` into the temporary folder and calls `OpenFile`. The layout test's `Window` and the dialog test's `Window` do nearly the same, differing in the state they start from, the window and image sizes, the coordinate system, how they wait, and how they handle the `.kvm`.

I want to pull this into one helper object that owns the state, prompts, window and diagnostics stream. It needs a call to show the window with given settings, size and an optional coordinate system, and a call to open a calibrated image of a given size with given `.kvm` text in a given folder. Each test then keeps one member, reaches the window, state and prompts through it, and has only its own differences left. A free helper function returning a tuple would also work. But the tests already hold three `unique_ptr`s whose lifetimes matter, and a holder object keeps them together without every test re-declaring them.

The drift is the tricky part, and the helper has to cover all three callers. The dialog test lets `kvm` be null to mean "no image at all". It lets an empty string mean "an image with no calibration file", and it removes any stale `map.kvm` before writing. The null case can stay in the dialog test as a plain `if`, while the helper's open call should probably keep the remove-then-write-if-nonempty behaviour. The waiting also differs. The undo test requires the window to be active, because `Press` sends keys to the focus widget, and the layout test waits only for exposure. The dialog test sets the window active without waiting, and its comment notes that focus moves only within the active window. The helper should satisfy the strictest need, an active window, without making the other tests flaky. The image sizes differ between tests (640 by 480 in layout), so the size must be a parameter. The system defaults to degrees-minutes, but the dialog test passes its own.

Teardown order matters, because `MainWindow` holds references to the state and the prompts. Each test's `cleanup` still resets the window first, then the prompts, then the state, now through the shared holder's members. The helper's own member order should also destroy the window before the objects it references, in case a test skips cleanup.

While I'm here, I'll rename the support function `ShippedLanguage` to `LoadShippedLanguage`. It reads and parses a `.lang` file and fatals if that fails, and the noun-like name hides that. That means touching its callers: `ShippedEnglish`, the undo test, and the image properties dialog test. Probably nothing else calls it, but I'll search the project to be sure.

This is a pure refactor, so the check is that every existing test in the three files behaves exactly as before, in every language row of the data-driven layout test. That includes the case with an empty `.kvm`, the case with no image, the keyboard undo/redo that depends on focus in an active window, and the screenshot saving that grabs the shown window.